The vtq-report command-line tool can turn a Kelvorn joint report into text, CSV, JSON or a PNG of the report view, but it cannot produce the printed page. The desktop app now prints reports. Anyone who wants that page without the GUI, such as a script, a build check or an archive job, has no way to get it. I want a `pdf` command, used as `vtq-report pdf FILE.kjr -o OUT.pdf [--search N]`. It should write the printed page as one A4 page, honour the search range, and fail with status 1 and a clear message when the file cannot be written.

Today `main` accepts four commands: text, csv, json and png. `-o` is only accepted when the command is png, and png refuses to run without it. The usage text describes those four plus calibration. Its exit-status line says 1 means the report or archive cannot be read or "the picture" not written. Once the file is read and the doc is built, the commands branch. png falls through to the final `else`, which sizes the scroll view and renders it. There is nothing for the printed layout. The GUI side now gains `CVtkView::OnFilePrint`, which drives `PrintReport` through a `CPrinterCE` on a `QPrinter`. So the layout the tool should reuse is the printing layout, not the on-screen view.

I will keep the PDF writing itself in a small separate unit, `Pdf.h` exposing `WriteReportPdf(doc, out)`. That way the tool's main file stays a dispatcher, and the QPrinter/PDF setup lives next to whatever the print path needs. I could reuse the png branch and render the scroll view into a PDF. That would give the screen view, though, and the goal is the page a printer receives. So the pdf branch must sit before the png `else` and return 1 on failure. The error message itself, "vtq-report: cannot write PATH", is expected to come from inside `WriteReportPdf`. Whether it matches the png wording and printing routine still needs a look when I write that unit.

The argument handling needs three touches. "pdf" joins the accepted commands. `-o` is allowed for png or pdf. pdf without `-o` is a usage error with its own message, "pdf needs -o OUT.pdf". `--search` is parsed before the branch, so it reaches the doc for pdf just as for json and png. `-o` given to text must still be a usage error, and the widened condition keeps that.

The usage text gets a pdf line in the synopsis and a one-line description, "the printed page, on one A4 page". The header comment gets the same synopsis. The exit-status sentence now covers "the picture or PDF not written".

The tests should pin down several things. `pdf path` without `-o` and `text path -o x.pdf` both exit 2 with the usage text. A demo-mode butt-fusion report written with `--search 50` exits 0 with empty stdout. pdfinfo reports exactly one page. pdftotext finds the report title, the date and time, the recorded-data heading, "Front-end Plot (50% search)", the heater-removal label, the summary plot caption, the axis unit and "Demo". No doubled "&&" should leak from menu-style accelerator escaping. An unwritable path such as a nonexistent folder exits 1 with exactly the cannot-write message.